The UI tests talk straight to WebKitGTK, GTK, GDK and X11. The drag-and-drop test builds its own GTK drag window and sends pointer events through XTest. The shell, page-security and keyboard tests read titles, sizes, origins, colours and URIs through raw toolkit calls, each with its own include-order workaround for X11 macros. So the tests are long, repeat the same boilerplate, and tie every test file to the toolkit headers. I want the tests to read in terms of windows, views and input. All toolkit and X11 detail should live in the shared test support code, and the tests should check exactly what they check today.

In the drag-and-drop test, the namespace opens with a DragSource class. It is a GTK popup window at 0,0 with an event box set up as a text/uri-list drag source. It serves its URIs in drag-data-get, and sets begun and ended flags from drag-begin and drag-end. It presses, moves and releases the real pointer with XTestFakeMotionEvent and XTestFakeButtonEvent on the GDK X11 display. Beside it sits a file_uri helper around g_filename_to_uri. The test body then gets the window origin with gdk_window_get_origin and compares URIs with EXPECT_STREQ on webkit_web_view_get_uri. Because X11 macros clash with other headers, the XTest and gdkx includes have to go last, with a comment saying so.

The same pattern repeats in the other UI tests. The shell test polls gtk_widget_get_allocation inside lambdas, reads the monitor geometry, and calls webkit_web_view_get_background_color. The page-security test has a Decisions struct that hooks decide-policy with an emission hook. The keyboard test builds key events by hand with XKeysymToKeycode and XTestFakeKeyEvent. The shell, page-security and drag files pull in webkit2.h, and each file does its own toolkit plumbing. None of that is what the tests are about.

My plan is to give the shared support layer small, plainly named helpers and have the tests call only those. For the drag test that means a window_origin(window) returning a pair for structured binding, and a view_uri(view) returning a std::string so the checks become EXPECT_EQ. It also means the DragSource class and file_uri move out of this file. The test body still builds a drag source from file URIs, starts it, moves and releases the pointer, and checks begun and ended, so their interface has to stay the same wherever they end up. I still need to confirm the test reaches them through ui_harness.h or whatever that header includes. Once they move, this file needs neither webkit2.h nor the X11 headers, and the ordering comment can go.

I could have left DragSource where it is and only swapped the origin and URI calls. But then this file would still include XTest and gdkx and carry the macro-clash workaround. The keyboard test already needs a shared way to send pointer motion and key events. Keeping the XTest calls in one place means button, motion and key injection share one display handle and one flush policy.

There are a few edge cases. view_uri must cope with a view that has no URI yet, where the raw call can return null. Turning that into an empty string, not a crash, keeps EXPECT_EQ failures readable. window_origin must give root coordinates exactly as gdk_window_get_origin did, because the drop point is computed as ox + 390, oy + 320. DragSource::start must still wait for the box to be mapped before pressing. It must also step the pointer in small moves until the drag begins, since a single jump may not start a GTK drag. The drag-data-get callback has to keep building a null-terminated list from its owned strings.

The tests' assertions stay exactly as they are, which is how I'll know the move kept behaviour. The enter event comes first, then over. A drop carries the two paths and leaves the view on mavrel://app/index.html. A drag in and back out yields enter, ends with leave, and has no drop. If anything here changes after the refactor, the helpers differ from the raw calls they replace. Since these tests move the display's one pointer and run alone, I'll also run them under the serial setup to be sure the shared input helpers don't change their timing.